When an oscillogram channel description has a multiplier (Mull) too large for any 64-bit integer, such as -2.5e19, the channel's text shows a wrong, wrapped-around number instead of the truncated whole value. The displayed multiplier should always be the value's whole part, whatever its size. Small negative fractions like -0.5 should read "0", never "-0".

Today TruncatedText parses the text into a double, rejects junk and non-finite values by returning "0", then truncates and casts to long long before formatting with std::to_string. For a magnitude beyond the long long range that cast is undefined behaviour and in practice yields a wrapped or saturated figure, so the reply parser reports a number that never appeared in the device data. I could clamp the value or reject it, but the channel description test expects the true whole number. So I format the truncated double directly with std::to_chars in fixed notation with zero precision. That needs a buffer large enough for the largest finite double, and 400 chars covers it. If to_chars fails anyway, I fall back to "0".

One edge case: trunc(-0.5) is negative zero, and fixed formatting would print "-0". I check whole == 0 first and return "0". The tests should pin down both -2.5e19 giving "-25000000000000000000" and -0.5 giving "0". The counter register code in the other walker has the same kind of cast, and it gets its own range guard that shows "---".